The Log, Instructions and About menu entries do nothing today, because the viewer windows were never built. Each entry should open its window. Choosing an entry again should bring back the window that is already open, including when it is minimized, rather than opening a second copy. The instructions should come from the text file for the selected language in the program folder. The log and instructions files must read correctly whether they are UTF-8 or older single-byte text, with Windows or Unix line endings. Viewers should go away with the main window.

Right now the three entry points, `openLogViewer`, `openInstructions` and `openAbout`, are empty bodies behind a placeholder comment. The menus can call them, but nothing appears. The form classes `FrmLog`, `FrmNavodila` and `FrmAbout` are what should be shown. I need to check that their constructors take the main window first. The log and instructions forms should also take the program directory and language, and each form should offer a `place()` method for positioning itself.

I want each viewer to exist at most once. I'll keep a `QPointer` per viewer in an anonymous namespace. The pointer clears itself when the window is deleted, so "is it open?" is just a null check, with no bookkeeping on close. One templated `openOnce` covers all three entry points, because they differ only in constructor arguments. If the slot is live, I clear the minimized bit, then show, raise and activate the window. Otherwise I construct it, show it, and call `place()` after `show()`, since placement probably needs the real frame geometry. A modal dialog would be simpler, but it would block the main window while someone reads the log, so modeless single instances fit better.

The viewers must not outlive the main window. I connect the main window's `destroyed` signal to a lambda that hides the viewer and calls `deleteLater()`. I deliberately avoid `close()` there: a close handler could see a main window that is already half destroyed. If no main window is passed, the tie is skipped.

The text reading lives in the same file, because the log and instructions viewers share it. A file that cannot be opened yields an empty string rather than an error. I decode with a UTF-8 `QStringDecoder` and fall back to Latin-1 when the decoder reports an error. That way old single-byte files still come out readable instead of full of replacement characters. I split on `\n`, drop the one empty piece a final line end leaves behind, chop a trailing `\r` from each line, and end every line with `\n`. As a result, CRLF and LF files look identical, and a file without a final newline gains one. The instructions path is `upute.txt` for language 1 and `navodila.txt` for any other value. The display uses a fixed-pitch Courier New font with a typewriter style hint, so column layouts in the log stay aligned where that font is missing.

Beyond the three entry points, I'm adding `openViewer`, which finds a live viewer by object name, and `closeViewers`, which closes whichever ones exist. These give tests and shutdown code a handle without exposing the pointers. The header has to declare `readViewerText`, `instructionsPath`, `showViewerText`, `openViewer` and `closeViewers` alongside the existing three. The forms also need distinct object names for the lookup to work, which I still need to confirm.

Tests should cover the following:
- `readViewerText` on a missing file, a CRLF file, a file with no final newline, and bytes that are invalid UTF-8 but valid Latin-1.
- `instructionsPath` for language 1 and for another value.
- Opening the same viewer twice leaves one window.
- A minimized viewer is restored when opened again.
- Destroying the main window removes its viewers.
- `closeViewers` leaves `openViewer` returning null for all three.